The archive page benchmark does not measure what its targets are about. Each "page through archive" run decodes the nine thumbnails and then the current picture whole, yet the result is compared with nine in-memory decodes against the 0.8 and 0.6 targets, so the thumbnail page looks slower than it is. The benchmark's temporary folder also sits in the system temp path, not where the installed program keeps its own. I want the page alone judged against the targets, the page plus current picture still reported for information with no target, and the files kept where the program keeps them.

Right now `PageRoute` loops over the page, decodes each name through the archive at `kCellSize`, and then always decodes `page.first()` whole. Both `BM_MixedPageThroughArchive` and `BM_JpegPageThroughArchive` therefore time ten decodes, one of them full size. `main` divides those times by `BM_MixedNineDecodesInMemory` and `BM_JpegNineDecodesInMemory`, which decode nine, and checks them against 0.8 and 0.6. The peer has no counterpart to the whole-picture decode, so that extra work falls entirely on our side of the ratio, and a target can show NOT MET even when the thumbnail page is fine.

I don't want to lose the full-picture number. It is what a reader actually waits for before the page and the picture beside it are both up. So I give `PageRoute` a `withCurrent` flag. The existing benchmark names pass false and now time only the nine thumbnails, which matches the nine-decode peers and keeps the existing targets meaningful. Two new benchmarks, `BM_MixedPageAndCurrentThroughArchive` and `BM_JpegPageAndCurrentThroughArchive`, pass true and keep today's behaviour. Another option is to add a whole-picture decode to the in-memory peer. But then the peers would stop being "nine decodes", and every ratio would mix two questions. Keeping the peers as they are and adding separate routes keeps each ratio readable.

The new ratios have no sensible target yet, so I report them with a target of 0. `PrintRatio` in the reporter has to learn that 0 means "no target": it prints the median, min, max and CPU ratio and closes the bracket without the "target <=" part and without met or NOT MET. Otherwise a 0 target would print NOT MET every time, since the median ratio is never at most 0. Its comment needs to say so too.

The second problem is where the files live. `Fixture::temp` is a default `QTemporaryDir`, so the archive sits under `QDir::tempPath()`, which is often disk-backed. The installed program keeps its temporary folder in the per-user runtime folder, usually memory-backed, so the archive reads here can be paid under different conditions than in real use. I add a `RuntimeBase` that returns `XDG_RUNTIME_DIR` when it is set and is really a directory, else `/dev/shm` if that exists, else `QDir::tempPath()`. The fixture then builds the dir from that base with an `orlaventis-bench-XXXXXX` template so that each run gets a unique name. The edge cases are an empty or stale variable and systems without `/dev/shm`, and the fallback chain covers both. A memory-backed folder can be small, and the archive has to fit there. I should check that creation failures are still caught wherever the fixture checks that the dir is valid, and that `RemoveTempFolder` still has nothing to do with this dir, or handles it, wherever it now points.

Whatever the mechanism, the directory has to stay out of a persistent disk area whenever a runtime folder exists. That matches the comment on the program's own behaviour, which I still need to confirm against the code that creates the program's folder.

To verify, I run the benchmark and check four things. The page-only ratios drop, since each route now times nine decodes instead of ten. Their target lines still print met or NOT MET against 0.8 and 0.6. The two new lines print their figures with no target and no verdict. The temp directory appears under the runtime folder while the run is going and is gone afterwards. Unsetting `XDG_RUNTIME_DIR` should move it to `/dev/shm`, and the run should still work.